Every request for the daily ranking (a name's position, a page of rows, or the replay of the game at a given place) recomputes each name's best game of the day from every verified attempt of that day. The cost grows with the number of games played, and a busy day makes every table view slower. Rankings should stay cheap however many attempts a day collects, with exactly the same order as today: higher score first, then the earlier verification, then the lower id. Existing stores must keep working, and removing a name must still clear it from the ranking.

Today POSITION, ROWS and LOG all start from the DAILY_BEST common table expression. It takes every used attempt of the day, numbers them per name with ROW_NUMBER ordered by score DESC, done_at, id, and keeps k = 1. POSITION then runs a second window over those rows to find the name's rank. So each table view, each page and each watched replay window-sorts the whole day's verified games, and reading a name's place costs as much as reading the whole board. The partial index daily_attempts_ranked helps with the ordering, but the per-name reduction still has to visit every game.

The answer only changes when a game is verified, so I want to keep each name's best game of each day in its own daily_best table, keyed by (day, name), and update it at that moment. In zsql_daily_finish, once FINISH reports that it marked the ticket, I run an upsert that copies the attempt's day, name, id, score, play_ms, done_at and location. On conflict it replaces the stored row only when the new game ranks before it: a higher score, or an equal score with a smaller (done_at, attempt) pair. That is the same order the window used, so a tie still goes to the game verified first. I choose an explicit statement run after FINISH over a trigger. The same upsert text works for the Postgres store, and the header can promise that marking the game and keeping the best happen in one transaction. If FINISH did not mark anything, I skip the upsert. Its SELECT also checks used = 1, so a game that was never marked cannot be stored either way.

With that table the reads get simple. ROWS and LOG order daily_best for the day by score DESC, done_at, attempt, using a new index daily_best_ranked on exactly those columns. LOG joins back to daily_attempts for the log text, so I don't copy logs into the new table. POSITION becomes one plus the count of the day's rows with a higher score, plus the count with an equal score and an earlier (done_at, attempt). Both counts can run on the index instead of numbering the whole board.

Existing stores have no daily_best table. In zsql_daily_schema, after SCHEMA, I check sqlite_master for it. If it is missing, I create it and fill it once from the used attempts with the same window query as before, now partitioned by day and name. I log how many rows were filled when there were any. This runs inside BEGIN IMMEDIATE, so two services opening the same file cannot both fill it, and any failure rolls back. The index is created with IF NOT EXISTS in either case. The Postgres schema does the same thing in a DO block under its advisory lock. There attempt probably needs COLLATE "C" so that text tie-breaks compare the same way as ids do in SQLite.

Other code has to follow. zsql_daily_remove must delete the name's rows from daily_best before it deletes the attempts, or a removed name would stay on the board. The header comment for zstore_daily_finish should describe the extra work. The row-value comparisons need a SQLite recent enough to support them, which I should confirm for the version we link.

A test should pin the ordering rules through the service. Two names tie on a low score and the earlier one leads. A second equal game leaves the leader unchanged. A higher game moves its player first. An equal high game from the other player ranks second. A later lower game changes nothing. Then the test should stop the services, drop daily_best, restart, and check that the names, scores, ranks, best fields and the replay at place 1 match what was shown before.